When the program is started with a switch it does not know, such as "/d", "/x" or "--verbose", placed before the library path, it probably mistakes that switch for the library and fails to start on the right one. Unknown switches should be ignored wherever they appear, with a one-line stderr note naming each one. The named library should still open, "/dp" should still mean hand-over, and no dialog should appear.

The frame test today covers only the library alone, "/dp" before it, "/DPx" after it, and "/d" after it. Nothing starts the program with an unknown switch ahead of the path. I suspect the current parsing takes the first argument that is not the hand-over switch as the library, so "/d lib.bwl" tries to open "/d". I want one place that sorts each argument into hand-over, unknown switch or not-a-switch, in a small CommandLineInfo type the frame can use. Scattered checks would drift apart. Anything that exists on disk is a file, even a file named "-x". Any "/dp" prefix, in any case, is hand-over, because callers already send "/DPx". Anything starting with "-", or "/" followed only by ASCII letters, is an unknown switch. Everything else is a library candidate, and the first one wins.

A missing path stays the library, so opening it tells the user what is wrong. "/d2" and "/d.bwl" are not switches. The frame test should cover "--verbose /dp /x path" and "/d path", and assert that no message box appears. A smoke test should check that stderr carries the exact "unknown switch ... ignored" line while the program keeps running.